On the quasi-diode calibration page, a user can click Gain or a Stop button while a step is still writing its word to the meter, before the live reading display has started. Such a click should do nothing: it should not start another step, write another word or move the highlighted step button. Otherwise a stray click mid-write could corrupt the calibration sequence.

In the gain step, the page writes a word to address 45 and only afterwards makes the range's reading live. Between those two points the UI still accepts events. A click on cmdQDGain or cmdQDStop(1) in that window could re-enter the step handler, issue a second write or change QDButton. The live-display handling probably guards only the interval when ReadingActive is true, so this earlier window still needs a look. The fix should ignore clicks while a write is in progress and the display is not live. It should not queue them or raise a new error, so the sequence and the button stay exactly as they were. The RTD current-source page gets related work on which events end its live display, so the two pages should behave consistently.

The test should fire the clicks from inside the write window, detected as one write to 45 and no live reading. That trigger must run exactly once, which catches a click that re-enters and re-triggers it. Inside the window QDButton must still be GainButton. After the normal clicks on cmdQDGain and cmdQDStop(0), exactly one word should have gone to 45 and ErrorsAtClicks should hold two entries.